In the manhole dialog, the one with ground, invert and depth fields, emptying a field leaves the other two as they were. Users expect an empty elevation to count as 0: emptying the invert should make the depth equal the ground, and emptying the depth should put the invert at the ground. An empty or blank field must still not pass "OK". It should be refused with the usual "not a number" message, and the dialog should stay open.

Today the three-field rule in the manhole dialog treats an emptied field as having no value. With Text1 at 11 and Text2 emptied, the depth in Text3 stays at 3.500. The side-panel fields now read an empty entry as 0, and this dialog should behave the same way. Emptying Text2 should give Text3 = 11.000, the ground minus 0. Emptying Text3 should give Text2 = 11.000. Only the recalculation should read empty as zero. Confirming is stricter: on "OK", both " " and "" should be refused with the same message already used for "dez", "O valor \"...\" não é um número.", and the form should stay visible. So there are two parsings, a lenient one for the live rules and a strict one for OK. Whitespace is worth a separate case, because " " must not slip through as 0 or as a valid number on confirm.

The test should pin the two recomputations after emptying each field and check that OK rejects both the blank and the empty depth. It should then type 3.5 back and see the invert return to 7.500. After that the existing calculator and "dez" steps carry on, so the collected messages become three, in order: blank, empty, then "dez". The final attributes CT 10.000 and CS 8.500 must stay the same, which shows the rejected confirmations wrote nothing to the block.